The table canvas keeps two window-sized pictures at all times: the table picture and a separate window image the widget paints from. In the idle state the window image only mirrors the table picture at the scroll position, so it costs memory and an extra copy on every change. The window should need its own picture only while something is drawn over the table, such as a drag, a flying card, a peek or the deal animation. The rest of the time the widget should show the table picture directly. What the player sees must not change.

Today `TableCanvas::window` is a permanent image, and the animation code in this file writes straight into it. `dealFlying` copies the landed card's rect from `table` into `canvas_.window`. `flyCard` and `turnCardFaceUp` draw lifted and flying cards onto the window surface. Once that member goes away, the window picture becomes an overlay made on demand. `overlay()` fills it from the table picture at the scroll offset. `settle()` drops it, but only when there are no holds, `dragRect` is invalid and `peekRect` is unset. That only works if every path that draws over the table asks for the overlay first, and if nothing drops it in the middle of an animation.

So each animation entry point in this file takes a `TableCanvas::Hold` on `canvas_` and calls `overlay()` right away, so a picture exists before any drawing starts. That covers `flyCard`, `dealFlying` and `turnCardFaceUp`. The Hold matters because `flyCard` can call `show()`-style repaint helpers, and elsewhere `TableView::show` now calls `settle()`. Without a hold, a nested flight could throw away the overlay between frames. In `dealFlying` the final copy of the landed card goes into `canvas_.overlay()` instead of the old member. In both `dealFlying` and `turnCardFaceUp` I reset `canvas_.dragRect` once the card has landed. A leftover valid `dragRect` would stop `settle()` forever and leave a second window-sized picture alive, which is the waste this work removes. I would rather not have every caller clear state by hand, but `dragRect` is also what a real drag uses, so clearing it where the flight ends is the clearest place.

Edge cases: nested holds, since `dealFlying` calls `flyCard`, so the count must nest. A resize while an overlay exists: `resize` remakes the overlay only if one is present. A test should check that after a deal, a flight or a face-up turn there is no overlay. It should also check that the pixels `shown()` returns match the table picture at the scroll position, and that the overlay survives between frames of a flight.